The benchmark comparison that times our implementation against a floor baseline gives skewed ratios. Dirty data left by a preparation step can be flushed during the next timed run, and the floor always runs second. Each round should measure only its own work, fairly for both sides.

Today Compare runs, in every round, prepareOurs, then times ours, then prepareFloor, then times floor, and records the ratio. Any file data a preparation writes may still be in the page cache when Seconds starts the clock. A timed operation that flushes, such as an fsync, then also pays for writing the preparation's data. The fixed order adds its own bias: the floor always follows our run, so it inherits our leftover writeback and whatever cache state we leave behind.

I wrap each preparation in a small lambda that calls the prepare function and then ::sync(). That pushes outstanding writes to disk outside the timed region. I also alternate the order by round parity: on even rounds ours goes first, on odd rounds the floor does. Ratios still pair each round's two results, so the summary printing stays as it is. The file probably needs <unistd.h> for sync, which I should check. A test should pin down that both sides run in each position equally often when rounds is even.